In the mix editing chart, the gain handles of the song and voice tracks end up underneath the track boxes. Where a handle overlaps its box it is hidden or cannot be grabbed, because the box takes the click. The gain handles should always stay visible and draggable above the boxes.

The `WykresMiksu` constructor registers every shape with `ksztalt`, and the order matters. Right now the `Rodzaj::Wzmocnienie` loop over `SladPiosenki1`..`SladGlosu2` runs before the `Rodzaj::Pudelko` loop over the eight tracks. So every gain shape is created before the boxes. The shapes are probably painted in registration order, and hit-testing probably lets the later shape win, or the topmost painted one. Either way a box sits on top of its gain handle.

I could add an explicit z-order or a special case in hit-testing. But registering the gain shapes after the boxes fixes both painting and picking with one reordering, and it changes nothing else. I still need to check whether any code looks shapes up by their index or position in the container; if so, the new order could break it. The contiguous range `SladPiosenki1`..`SladGlosu2` and the shapes registered earlier stay as they are. A test should check that a click on a gain handle lying inside a box selects the gain, not the box, and that the handle is drawn above the box.